Reading array or column values from the JSON reader when it has no valid current row, such as with an empty result set or before the first row, can slip past the row check and read stale or out-of-range data. These calls should report "no value" consistently in every such case.

ArrayValue rejects a row with FCurrentRow >= FRowCount, while ColumnUtf8NoFileName uses FCurrentRow > FRowCount - 1. The two tests are written differently and do not cover the same cases. If FRowCount is an unsigned count, FRowCount - 1 wraps when there are no rows, so the column check passes and the code reads slot values that were never filled. If FCurrentRow can be negative to mean "before the first row", the ArrayValue test never rejects it. I still need to confirm the real types and how FCurrentRow is set before the first fetch.

I'd rather not patch each comparison by hand. I'll put one row-validity predicate next to the reader, checking both the lower and upper bound, and call it from both places. Other accessors that compare FCurrentRow with FRowCount should probably use it too. Tests should cover an empty result and a position before the first row and past the last row. In each case ArrayValue should return nullptr and ColumnUtf8NoFileName should return false.